After a reload swaps in new tables, cleaning up the old ones is still slow. Each cleanup step lists every table in the database again, rebuilds the retired names from the kinds, and deletes rows with a subquery that is costly on big tables. Cleanup should cost only what the swap actually retired, with short write-lock holds throughout.

Right now swapStaged renames each existing live table to its retired name and returns nothing. dropRetired and dropRetiredSlice then take the kinds again. On every slice they call tableNames(), rebuild liveTable(kind).name + kRetiredSuffix, and skip the names that are missing. The swap also calls tableNames() once per kind inside its transaction. The slice deletes with "rowid IN (SELECT rowid ... LIMIT 1000)", which probably builds a temporary set on each pass.

I'll change swapStaged so it lists the tables once and returns the names it actually renamed. dropRetired and dropRetiredSlice will then take that list by reference and remove each table from it once the table is dropped. A slice returns false when the list is empty. The delete becomes a range: rowid <= the thousandth rowid found by ORDER BY rowid OFFSET 999. That still works when rowids have gaps. When fewer than a thousand rows are left, the subquery yields NULL and nothing is deleted, so the table is dropped at that point. The header comments have to describe the new contract, and every caller that passes kinds needs a look. Tests should check that a table with a thousand rows or more is emptied in slices and then dropped, and that swapping in a kind with no live table retires nothing.